When a document is checked again, each actuator starts from the position it kept from the last run. That position can be a tiny leftover from a return rather than exactly zero. Such an actuator should count as fully retracted, so the observed sequence reads just "A+".

A document keeps the positions from its last run. After an actuator returns, its stored parameter can be a small floating-point residue such as 6.7E-17 instead of exactly 0. When a new check starts from that state, the sequence observation probably reads the actuator as sitting between its ends. It then either misses the start of the first stroke or reports a spurious movement, so pressing the button does not give a clean "A+". The fix belongs where end positions are recognised: a value within a small tolerance of an end should count as that end. Resetting positions at load time would also work, but it would discard state the document is meant to keep. The tolerance must swallow residues like this one without hiding real intermediate positions.

I am pinning this with a test in the Secuencias fixture. It uses a normally closed 3/2 valve with a mushroom button, supplied on port 0, feeding load "A" on port 2. The load's parameter is preset to 6.7E-17. After pressing the button and stepping 7 times, SecuenciaObservada over the run's Registro must give exactly "A+". Other places that compare positions against 0 or 1 probably need the same tolerance and still need a look.